Under the offscreen video driver, every present of the GL device redraws and copies the whole frame into the window. This happens even when only a small clipped part changed, or when nothing was drawn at all. That window is a pixel buffer that is never swapped, so it already holds the last frame. The full copy is wasted work and makes the frame statistics misleading. Presents to such a window should copy only the parts drawn since the last present, and an empty frame should cost nothing. The window must still show the new part over the old frame.

Today `Present` decides between a whole-frame present and a partial one with `mDamageWhole || !mSubBuffer.IsAvailable() || shown != mShownBefore`. On the whole path it calls `SDL_GL_SwapWindow`. On the partial path it asks `mSubBuffer` to show each damaged part. The offscreen driver's window probably has no GLX sub-buffer copy, so `IsAvailable()` is false and every present there goes the whole way. That is why the existing stats test expects an idle present to count one full-screen pass and `screen` pixels filled.

The problem is the assumption behind that condition. It says only a sub-buffer copy keeps the rest of the window. A pixel-buffer window keeps everything a present drew into it. I considered making the sub-buffer claim availability in that case, but that object is about GLX sub-buffer copies, and its `Show` would then be asked to do something meaningless. The cleaner fix is to learn once, in `MakeContext` next to `mSubBuffer.Init`, whether the window is a pixel buffer. I'll keep that as a member. Then "parts are kept" becomes that flag or the sub-buffer being available. On the partial path, a pixel-buffer window needs no `Show` at all, because the copy of each part into the window already landed. So the `Show` loop runs only when the window does not keep its pixels.

The other reasons for a whole present stay as they are. When `mDamageWhole` is set, or the shown rectangle differs from `mShownBefore`, it is still a whole copy followed by the swap. An idle present on a pixel-buffer window now has no damage, so no parts, so no pass and no pixels. The existing test's last expectations must change to zero full-screen passes and zero pixels filled, with a comment explaining that the window keeps the frame.

A new test should pin down the partial copy. It should fill the screen with one colour and present. Then it should set a clip, draw a quad over the whole screen inside it, clear the clip and present again. The last frame group must be named "present". Its pixels filled must equal the area that `PresentPart` gives for that clip over the full window, which includes the margin a scaled present's filter reads. To guard against a partial copy that is secretly near-full, that area should be well under a fiftieth of the screen. Finally, the window read back from the top should show the new colour exactly inside the clip and the old colour everywhere else. Comparing only the low 24 bits avoids depending on the window's alpha.

The test file needs to include the header that declares `PresentPart`.